The interrupted-run test that signals the program as it enters `rename` no longer hits that call. The program now renames the staging file by a name relative to the folder it holds, so strace's `-P` path filter misses it. The signal should still land there.

Today `interruptAt` always passes `-P ff.stagingPath()` to strace, so a signal is injected only into calls that strace ties to that path. The program now reaches its files through a folder it holds open. It probably renames the merged file by a bare name relative to that folder, which `-P` cannot match to the full staging path. A signal asked for at `rename` would then never be sent, and the test would not exercise a kill at that point. Calls made on the staging file by its full path still match, so only `rename` needs a change.

I could try giving `-P` the relative name, but strace resolves names its own way, so that is unlikely to help. It is simpler to leave out `-P` when `at` is `"rename"`. The run's only `rename` is the merged file's, because the listing takes its name by `renameat`. This is the same way the failure-exit helper now treats an empty path. For every other call I insert the `-P` pair after `-o /dev/null` and before `-e`, so those runs stay filtered as now. The test should still show that a signal at `rename` removes the staging file and ends the run as the signal.